The test that puts away the "Vonari资讯" advertisement after the first login keeps its own private copy of the dismissal steps inside this fixture. Other test suites that log in meet the same window and need the same dismissal. There should be one shared way to put the advert away, so every scenario dismisses it the same way a subscriber would and the steps live in one place.

Right now the fixture has its own PutAwayTheAdvertisement. It waits until ShownTopWindow finds a shown top window of the run whose title is exactly "Vonari资讯". If none appears, it fails with "no advertisement window". Otherwise it clicks the button at index KNWebAdvDialog::CloseButton and waits until the window is no longer visible. The only caller here is WhatTheAccountWasToldGoesWithIt. It calls the helper after moving the main window and before clicking the "通讯录" tab, because the advert takes the keyboard. Other suites probably copy the same steps, and copies drift apart if the dialog's title or button layout changes.

I mean to delete the fixture copy and call a shared PutAwayTheAdvert(run), which probably sits with the other harness helpers such as ShownTopWindow and ClickIndexed. I still need to check that it exists there and keeps the same meaning: exact title match, click the close button by index, then wait for the window to hide. It should also keep the "no advertisement window" failure message. Because it is used under ASSERT_NO_FATAL_FAILURE, it has to report fatal failures the same way. The test's order stays as it is, and it should still pin down that the advert shows once after the first login and is gone before the contacts tab is clicked. Any other callers of the old name also need a look.